An XML-RPC connection's delegate never learns when the server demands proof during a call, whether that is the server's certificate or an HTTP login. Delegates should be told of each such demand before the outcome, and should be able to decline to take part. The WordPress agent should log these demands.

Today the delegate interface has only the outcome callbacks, requestDidReceiveResponse and requestDidFailWithError. A load that meets a TLS certificate check or a 401 with WWW-Authenticate is settled inside the session, and the delegate hears nothing about it. I give the delegate two virtual hooks that run before the outcome. The first asks whether the delegate takes part in a given protection space. The second delivers the challenge when it does. Both get default bodies, returning false and doing nothing, so existing delegates still compile and act as before. The header needs the URLProtectionSpace include.

The comments must be honest that the session has already decided. A refused certificate fails the call, and an HTTP login is never answered. So these hooks only inform; they do not steer. The connection's loadEnded probably has to derive the challenges from the load and tell them before it reports the outcome. Tests should pin down the order: challenges are heard before the outcome. They should also check that declining a space suppresses its challenge.